Editable combo boxes that are too narrow for their text show its tail end instead of its start, because the caret sits after the last character. This happens at creation, after adding items, and when the selection changes. They should show the beginning of the text, so users can read what the box holds.

In NewControl the editable combo box gets its caption through setEditText. That leaves the line edit's cursor at the end of the text, so a narrow box scrolls to the end and hides the start. AddItem behaves the same way. It restores the previous index and edit text after the add, and the restore again puts the caret at the end. Picking a different entry also puts the caret at the end, because Qt updates the line edit itself.

I want the cursor at position 0 in all three cases. After the initial setEditText I call setCursorPosition(0). After AddItem's setEditText I do the same. For user or programmatic selection changes, I connect currentIndexChanged to a lambda that resets the cursor, with the line edit as context object so the connection goes away with it. I could override the widget's painting or set alignment instead, but the caret position is what drives the scroll, so resetting it is the direct fix.

A test should check that cursorPosition() is 0 after creation, after AddItem, and after setCurrentIndex.